The main-window interface that every child window (entry, day display, list, todo, options, version) depends on is declared as calendar::MainHost. This wrongly suggests it belongs to the calendar grid. It should live in a shell-level namespace that reflects its real role, and all users, tests included, should follow.

Today MainWindow derives from calendar::MainHost, and the WindowOpeners callbacks (entry, dayDisplay, list, openTodo, options, alarmCheck, missedAlarms) all take a calendar::MainHost&. EntryWindow, DisplayWindow, ListWindow, TodoWindow, OptionsDialog and VerWindow forward-declare it and hold a reference to it. Nothing about it is specific to the calendar. It hands out the Settings and the selected date to whoever needs them. So I am moving it to shell::Host with a matching header, and I am not adding a compatibility alias, because an alias would keep the misleading name alive.

The members stay as they are (settings(), selectedDate(), setSelectedDate()), so this is a pure rename. Each forward declaration and include has to switch over. The include order in each .cpp shifts alphabetically. The test's openers() lambdas must take shell::Host& or they will no longer convert to the std::function types. The test should still log the selected date on entry and display, so it confirms the host passed in is the main window.